The installer plugin can merge a dictionary into duvevo.cfg, but it cannot take one back out. An uninstaller needs to remove the dictionary, or a "/"-led list of groups, that an install added. It also needs a plain "ok" or "failed" result, so it does not leave behind stale entries or a half-written config.

Today the plugin exports updateDuvEvoCfg but nothing that takes a dictionary back out of duvevo.cfg. The config side has dispatchCfgUpdate, which wraps merge in a platform::FileTransaction on cfgPath(folder). If the commit fails, it runs merge again on the file itself. Removal needs exactly that all-or-nothing handling. So I will not copy the block. I will pull it into an inOneStep helper that takes the work function, and build both dispatchCfgUpdate and a new dispatchCfgRemoval on it. The removal work branches on isInstallList: a list goes to removeListedGroups with its leading "/" stripped, and a single name goes to removeDicFromGroups. I still need to check what those functions in removal.h do.

The plugin function pops the folder, then the argument through popPathOrExactText. An argument that comes back empty is a name the code page cannot hold. Such a name was never merged, so I report "ok" as long as the folder is non-empty. An empty folder is "failed" on either path. Tests should cover removing a single dictionary, removing a list, the unrepresentable name, an empty folder, and the fallback when the commit fails. The new function also needs its ZET_PLUGIN_EXPORT line.